Focus sessions end when the system's wall clock passes the session's end time. So moving the clock forward or back ends a session early or stretches it past its real length, and enforcement, quit protection and the reported mode all follow. A session should last its real length no matter what happens to the clock, and the status should report the real time left.

Today `agent_mode_at` treats a session as over when `now >= session->endAt`, with `now` taken from `now_ms()`. `should_enforce_apps` and `is_quit_protected_active` build on that through the session alone. The wall clock is therefore the only judge, and changing it changes the session. I want the decision to rest on the time actually left, taken from a session clock that lives in `AgentState`. So I am splitting the mode logic into `agent_mode_left(session, remaining)`: remaining of 0 means idle, and otherwise the forceLevel mapping is the same as before. `agent_mode_at` becomes a thin wrapper that turns `endAt - now` into a remaining time, or 0 once `now >= endAt`, so its boundary behaviour is unchanged. New `agent_mode(state)` and `should_enforce_apps(state)` overloads feed it `session_remaining_ms(state)`. `is_quit_protected_active` moves to the state overload. The session-only overloads stay for callers that have no state.

The session is now judged from the whole state, so the other callers have to switch. That covers the store's load, save and merge, the scanner's expiry check, the bridge's session push, the abandon event (which now takes the state) and the watch check. The status also gains `remainingMs`, forced to 0 when the mode is idle. Tests should pin three things. With remaining at 0 the mode is idle even though `endAt` is still ahead on the wall clock. With remaining above 0 and a "deadlock" level the mode is strict. And `agent_mode_at` still returns idle exactly at `now == endAt`.